CalCompleteQty accepts client period dates (via a dictionary with lngISFindCurDate set to 1) and only finds out they are bad once the work is under way. Text that is not a date, or a date before the year DATETIME can hold, probably surfaces as a database error after the period's existing quantities have been deleted. Bad dates should instead be rejected up front with a clear COM error: a type mismatch for non-dates, an invalid call for out-of-range ones. The stored quantities must stay intact. Separately, the rounding for a classification object whose standard product is no item needs to be settled.

Today CalCompleteQty takes its window either from the component or, when the client's dictionary has lngISFindCurDate set to 1, from datPeriodBeginDate and datCurPeriodEndDate. The client's values probably go into the SQL without being converted or checked. So "the first of April" or "1752-04-01" is probably only rejected by the server once the DELETE of the period's cbCompleteQty rows has already run. That leaves the caller with an error and an emptied period. The window is built by frame::periodWindow, and with WindowForm::NextAsDate it should convert both ends to dates and range-check them when they are taken. Then every caller gets the same errors before touching data: kTypeMismatch for text that is no date, kInvalidCall for a date outside what DATETIME holds, and kInvalidUseOfNull for a null. Checking this in each stored routine's SQL would scatter the rule and still risk the ordering problem. getPeriodDateRange should apply the same check to the component's own window, so a year like 1752 fails naming its dates.

For the quantities test I want to pin the ordering, not just the error. I run a good CalCompleteQty first, then loop over one non-date end and one 1752 end. For each, I assert the failure number and that completeQty() still equals kComplete. The begin date is a valid "2024-03-01", so the end date alone triggers each error.

I also want to pin an edge the earlier decimals test leaves open: a classification object whose standard product, item 77, does not exist. Its coefficient of 0.5 times a line of 3.33333 should round cbCompleteQty to 4 decimals, giving 1.6667. Meanwhile cbProductQty for product 78 keeps 3.33333. So a missing item falls back to 4 places rather than failing or truncating. I still need to check what CalCompleteQty does today when the item lookup misses before relying on this.